The command-line device tool runs exactly one command per run, and only on a downloader wired directly to the port. Installers with downloaders behind a Hayes AT modem cannot reach them from the command line at all. They also cannot chain several operations in one session, such as calling, reading status and hanging up. The tool should take several commands in order on one invocation and be able to place or answer a modem call. Commands after the call should run over it, and the call states should be printed as they change. The call must always be hung up before the program exits. A failed call should report exit status 1.

Today the program opens the port up front in Run, through SetCommNo and SetOpen. When EzDTUPortOpenError or another exception comes out of that, it prints the reason and returns 3. It then installs the SIGINT handler and runs the single command found in the first operand, with every other operand passed as its arguments. The usage check requires the argument count to fall between minArgs and maxArgs. There is no notion of a sequence of steps, and nothing drives the TAPI side of TzSSDTU: TapiSetup, TapiDial, TapiAutoAnswer, TapiCancelCall and TapiClose.

To make a call usable, the work has to become a run of steps against one TzSSDTU. I will turn the operands into a list of steps. A command takes its required arguments whatever the words are, so a dial number that happens to look like a command name still works. It takes optional ones only up to the next word that is a known command name. Once a command has its arguments, any word left that is not a command name is a usage error. The alternative would be a separator token between commands, but that makes the common cases clumsy, and the command table already gives me minArgs and maxArgs to decide with.

The modem line needs state that lives across steps. It is set up once by the first dial or answer, and closed on every way out of the run, including exceptions. That points to a small RAII object, ModemLine, whose destructor calls Close and reports any error rather than throwing. I add a second function field to Command, runOnModem, so that dial, answer, hangup and modem-status dispatch to ModemLine members. The device commands keep their existing run signature. Device commands then have two paths. With a call up, they first check that the call is still connected, and fail with "the modem call has ended" if not. Without a call, they open the port lazily on first use. Opening lazily matters because a run that starts with dial must not grab the serial port directly before TapiSetup takes it. The port-open errors become a PortError that Run turns into 3, the same as before. Failures of the modem line itself, such as no connection or no call answered, become CommandFailed and exit 1.

Edge cases. Hangup without a call is an error. Hangup after the far end has dropped is a success, so I process the pending events before checking TapiConnected. If TapiIdle does not confirm after TapiCancelCall, the message says the line was dropped with DTR off. The port number maps to a COM name for TapiSetup by subtracting 100 above 100. The call-state label prints only non-empty changes, so the status lines are not flooded. The device and dial labels stay silent and only feed modem-status. Clearing g_abort has to survive the new exception paths, so a small guard object handles it.

Other pieces follow. There are --dial-attempts (1..100, default 1) and --retry-wait (0..3600, default 60), passed to TapiSetDialVars. The help text needs a separate section for modem commands and an updated usage line. The header comment and the exit-code text need to mention call failure. The help line buffer has to grow so the longer help strings fit.

A test should pin down the step parsing. "dial 5551234 status hangup" must give three steps. "answer status" must leave answer without its optional RINGS. A stray extra word must be a usage error. It should also check that the first failure stops the run with 1, that an unopenable port still yields 3, and that a call left open is closed when the run ends.